A long sound is sometimes kept whole in memory instead of being streamed. The decoder often reports a file's length only after it has already delivered the first frames. The buffer ignores a length that comes late, so it treats the sound as unknown length and fills its whole room before it falls back to streaming. A 30-second file should stay within the small stream room from the start, decoded only a little ahead of its voice. It should still play to its end, with no extra memory.

Right now the buffer decides its layout once, on the first append. `expectFrames` keeps the length only while nothing has been written. Then `slotCount` becomes either the stream blocks or the whole blocks, and `streamed` is set if `expected > limits.wholeFrames`. If the decoder tells the duration after its first buffer, `expected` stays -1. The sound then gets the whole room and only streams once it overruns that room, so memory runs to `wholeFrames` rather than `streamFrames`.

My fix uses the fact that the first `streamFrames` worth of blocks lie at the same indices whether the sound is kept whole or streamed. So I can postpone the choice until `append` reaches block `streamSlots` on a block boundary. At that point, if the length is still untold, the decoder stops and waits. If the length is over `wholeFrames`, `slotCount` drops to the stream room and `streamed` is set. `slotCount` starts at the full block count, and it becomes atomic because `readable` and `roomFrames` read it from other threads. The change is ordered before any frame beyond the stream room is written, so a reader that sees those frames also sees the new count.

`expectFrames` must now always store the length. The size check in `append` compares against the stream room. The header comments need updating to match. Because the decoder may never report a duration, the decode queue passes 0 after a timeout, or once the decoder is done, so the buffer does not wait forever. I also add a `lengthTold()` accessor for that queue. A test should decode a 30 s sound with a 2 s stream room and check the following: frames stay within the room plus one block, the buffer is marked streamed, and byteSize stays bounded while a voice plays it. It should also check that playback reaches roughly the full length, and that an unplayed stream stops decoding.